Saving the settings file fails when its folder does not exist yet, and the operator is told "文件夹不存在". The folder should be created as part of the save. Only when it cannot be made should the save fail, with the reason saying the folder cannot be created.

The status-line test, statusLineTellsAConfigFileNotWritten, provokes a failed write by pointing configfile::writeText at "gone/config.ini" inside a fresh QTemporaryDir. It expects the reason "文件夹不存在". Once the writer makes missing parent folders, which the rest of this work probably does, that path simply succeeds. The test would then stop testing anything, and the old reason text would no longer be produced.

So the test needs a parent folder that really cannot be created. I will put a plain file called "blocker" in the temp dir and target "blocker/gone/config.ini", since no directory can be made beneath a regular file. I prefer this to stripping permissions because it behaves the same on Windows and when tests run as root, and QTemporaryDir still cleans it up. The file's open gets a QVERIFY so that a setup failure is not mistaken for the behaviour under test. The test should still pin the exact status-line text: the "配置未保存：打开文件失败：" prefix, the full path, and the new reason "文件夹无法创建".